When a run cannot replace one of the index pages (for example because that page is read-only), it stops there. The pages written before it have already been replaced, and the pages after it are never written. The output folder is left holding a mix of the new and the earlier index, with links that no longer agree. A failed run should instead leave the whole earlier index exactly as it was and leave no temporary files behind. The same should hold when a folder sits where a page belongs. The error should name the page and the reason.

Right now `HtmlPages` holds one `AtomicFile` per open page, and `ClosePage` commits it straight away. Each page is whole on its own, but the set is not. The existing `HtmlReadOnlyPage` test records this behaviour: the pages before the read-only one (`finishedPages`) match the new expected output, the read-only page keeps its old text, and nothing after it exists. For a frame index that is a broken result. `alfabet.htm` may point at letter pages from a different tree, or a fresh `index.htm` may sit beside stale letter pages.

The cause is that writing and publishing happen in the same step. I want to separate them. `ClosePage` only completes the page in its temporary file and hands it to a `CompletedFiles` collection under its final path. A new `PublishPages` then puts the whole set in place at the end. The stylesheet joins the same set through `AddStylesheet`, which uses a `CompleteStylesheet` that returns a completed file, or null after reporting. A stylesheet that cannot be written is still only reported through the user messages, and the pages go on.

I could keep committing per page and try to roll back on failure. That would mean restoring files I have already overwritten, and a second failure during the restore leaves things worse. Collecting first and renaming last is simpler.

The rename step still has a window, so a termination signal that arrives mid-publish should be held until every page is in place. That is what `TerminationSignalsHeld` is for, and it gets its own unit test that raises SIGHUP inside the scope and sees it delivered only after. The unit test for name index pages now has to call `PublishPages` and first check that `indexb.htm` does not exist yet.

The edge cases that matter are the two ways a page can be unreplaceable. A read-only page is one. On POSIX, renaming over a read-only file normally succeeds when the folder is writable, so `PublishAll` probably has to check every target before renaming any of them. That needs a look in `CompletedFiles`. A folder in a page's place is the other, and should surface as "Is a directory". In both cases the temporary files must be removed, and the error has to reach the CLI as the page path followed by the system reason, with exit code 3 and nothing on stdout.

The test should therefore stop checking partial progress and check that nothing changed. It first runs with `no_a.ged` to produce a real earlier index. It then makes one page read-only, or replaces it with a folder, and snapshots the folder's contents and entry names. The second run uses `almost_every_letter.ged`. The test then pins down the exact stderr line "stambrix-cli: <page>: <reason>", exit 3, empty stdout, the same entry set (so no stray temporary file), and no differences in contents. The `finishedPages` and `expectedFolder` fields go away, and a `folder` flag and the expected `reason` come in. I rename the case to `UnwritablePageCase`. The letter page case uses `indexm.htm`, a page that comes after others in the set, and a fourth case puts a folder there.